On a desktop scaled by a fractional factor such as 1.5, the simulated LCD looks uneven: some panel pixels come out wider than their neighbours. Every LCD pixel should cover the same whole number of screen pixels at every zoom, so the display stays crisp and regular.

LcdPanel::paintEvent currently turns off smoothing and draws image_ into a logical rectangle of LCD_WIDTH × scale_ by LCD_HEIGHT × scale_. At a device pixel ratio of 1, each panel pixel gets scale_ screen pixels. At 1.5, zoom 1 asks for 1.5 device pixels per panel pixel. Nearest-neighbour drawing can only round that to 1 or 2, so columns and rows alternate in width. The fault is the fractional ratio between the logical size and the device size, not the smoothing setting.

My plan is to work in device pixels. I read devicePixelRatioF(), take the whole part of scale_ × ratio (at least 1, with a small epsilon so values like 2.0 don't drop to 1), scale the painter by 1/ratio, and draw the image at that integer size. At 1.5 and zoom 1, the panel becomes one device pixel per LCD pixel and is smaller than the widget, leaving a dark rim. That is fine, because the widget is already filled black first. I could instead resize the widget to match, but that would disturb the layout geometry the window tests check. The best test renders the panel at a ratio of 1.5 and checks that every LCD column has the same width.